The spell-check command connects to the application server using the first argument parsed from the request text as the language. That argument is not a reliable source for the session's language. The connection should use the language configured for the session, so spell requests go to the correct dictionary.

Right now CommonSpell_CH::apply calls SpellArguments to split the text into argumentCount pieces. It then passes arguments[0] as the language to AppServerConnect, along with the hostname and port from the map. That ties the language to argument position. If the caller puts something else first, the server gets a bogus language. The map already carries the session language under "slang", and hostname and port are read from the same map, so taking the language from there is consistent. The alternative of validating or reordering arguments[0] would only keep the dependency on argument layout.

The arguments vector is still built. The rest of apply probably uses it, but I need to check whether any code assumed arguments[0] was the language and should change too. One edge case is a missing "slang" key: operator[] inserts an empty string, so I should check how AppServerConnect handles an empty language. A test should confirm that the configured "slang" reaches the connection no matter what the first argument holds.